Queries can only take the report date from outside; every other value has to be spliced into the SQL text. Ready-made reports need narrowing to one named party or stock item, and a statement needs its period bounds. Names such as "O'Brien 100%" must reach the query as plain values, never as SQL text.

Today runSQL accepts a single `today` string. After preparing the statement, it checks whether the SQL mentions ":today", looks up that parameter's index, and binds the text when the index is positive. Nothing else can be bound. The planner now needs to narrow reports by a party or item name and to fill in period bounds. Without a binding path for those, each caller would have to quote values into the SQL, and names with quotes, percent signs or semicolons would break. I'll generalise rather than add more fixed string arguments. A QueryBinds list of name/value pairs goes to a new overload. The old signature stays and just forwards `{":today", today}`, so existing callers such as the RunSQL tests, which pass "", keep working.

For each pair I look up the parameter index and bind the value only when the index is positive. That makes extra names (":from" and ":to" on a query that never uses them) harmless, and the old substring pre-check is no longer needed. sqlite3_bind_parameter_index needs a NUL-terminated name, so I copy the string_view into a std::string. Values are bound with SQLITE_TRANSIENT, so their lifetime doesn't matter. The header gains the type, the overload and `<utility>`. The endpoint passes today, name, from and to together. A test should show that a hostile-looking name comes back byte-for-byte as a value and matches a LIKE pattern as data.